The preferences window is badly placed on screen. It is supposed to open centred, but it ends up off-centre because it is positioned before its first pane has sized it, and the title bar and borders are not counted. Worse, a pane size remembered on a large monitor is restored unchanged on a smaller one. The window then runs past the screen, and its bottom and resize edge cannot be reached. A tall pane selected near a screen corner also pushes the window off-screen. The window should open centred, and its whole frame should stay on the screen for every pane.

Right now `loadWindow` centres the window right away. It uses the primary screen's available geometry and moves the widget by `available.center() - rect().center()`. That happens before any pane is selected, so `rect()` is not yet the real size. It also leaves out the window manager's decoration. The stored top-left point is kept only as a record. After that, `setSelectedViewController` takes the stored frame size for the pane, or the view's own size. It raises that to the pane's minimum and then sets the minimum and maximum size. Nothing limits the content to what the screen can hold, and the minimum size can be larger than the screen too. When that happens the user cannot even shrink the window back onto the screen.

So there are two causes. Centring runs at the wrong time and with the wrong size. Sizing has no upper bound. I don't want to keep centring inside `loadWindow` and just call it again after the first pane is chosen. Until the window is mapped, the decoration's size is unknown, so the frame would still be off by the title bar. Instead, `loadWindow` only sets a flag, `m_centreOnScreen`. Each pane switch places the window using a guess for the frame. Then `showEvent` places it once more, after `QMainWindow::showEvent`, when the real margins exist, and clears the flag. That last step happens only when a pane is selected.

For the frame I read `windowHandle()->frameMargins()` while the window is visible and the margins are not null. I keep the last value seen in a static, starting from a modest guess of 2, 30, 2, 2. Choosing the screen depends on the flag. While the window is opening I use the widget's `screen()`, falling back to the primary screen. After that I use the screen under the frame's centre, so a window the user has moved to another monitor is fitted to that monitor.

The room for content is the work area minus the frame margins, minus the toolbar height (`chrome`) vertically, and never less than 1. I bound both the pane's minimum and the final content by that room. Bounding the minimum alone would not fit sizable panes, and bounding only the content would leave an oversized minimum in force. The `chrome` calculation has to move above this point so it can be used here. If the available geometry is invalid, the room is unbounded and placement does nothing.

Placement works like this. While opening, I centre the framed size in the work area. Otherwise I keep the current top-left and clamp it so the whole frame fits. If the frame is still wider or taller than the work area, the clamp to `available.left()` and `top()` wins, so the corner at least stays reachable. I call `move` only when the position actually changes, and I call placement inside the `m_switching` section, right after the size limits are set. The header needs the new private helpers, the `showEvent` override, the flag, and the `QMargins` include.

The test should store a top-left of {0, 0} and a huge size for one pane, about 3000x2500, and require a screen smaller than that. Opening on a small pane, the frame's centre should be within a pixel of the work area's centre. Switching to the big pane should keep the frame inside the work area, with a minimum height no larger than it. With the window moved close to the bottom-right corner, switching to a taller fixed pane should keep the frame inside the work area at exactly the pane's size plus the toolbar. A fresh window opened straight onto the stored big pane should also fit.